The settings window has several gaps when applying changes. Each should fail early and clearly, or not at all.

- **Backup folder.** If the default backup folder cannot be created, for example because a file already sits at that path, the failure is not reported. The window should show an error naming the folder, leave the path field empty and leave the INI alone.
- **E-mail body.** A body longer than its database column should stop the apply before anything is written anywhere.
- **Changed image.** An image that changed on disk after it was picked should be refused before the web service is called.
- **Rows from the reply.** Rows carrying a file flag other than 1 should be stored without uploading. Rows belonging to another user should be refused.
- **Broken replies.** A reply that cannot be read, or a row the database rejects, should show the error box and keep the window open. The unsent items should stay marked so the next apply succeeds.

The window loads its settings from the station INI, the database parameter tables and the web service, and applies changes through cadParam.php. Several paths probably have no guarantee today. When the default backup folder under the INI's folder cannot be made, the window may show the path or write it to KeepPath anyway. The e-mail texts go into PARAMETRO.DS_PARAMETRO without a length check, so an oversized body would only fail at the database, after the INI and other parameters were already written. I want these behaviours pinned by tests on the real window, next to the unit tests for the apply and reply helpers.

For the backup folder, I block the path by creating a plain file named "bak" where the folder should go. I then check four things:
- the red message names the folder;
- the label is visible;
- ed_KeepPath is empty and KeepPath stays absent from the INI;
- Aplicar stays disabled.

For the e-mail body I prefer a check before any write over catching the database truncation. The truncation would leave a half-applied state, with the INI flag set and the SMTP host stored while the body is lost. The limit must not drift from the schema, so one test reads the column's character length from the system tables and compares it to the constant the check uses (EmailParams::kMaxLength). The body is built from 'é' so the count is in characters, not bytes. After the refusal, nothing has reached the INI, the parameters or the web service, and nmLic is still marked. Trimming the body to exactly the limit then lets the same apply succeed.

An image picked and then rewritten with different dimensions must be re-validated at apply time. Otherwise the program would upload bytes it never checked. The test expects the usual invalid-file message, no cadParam request and no probe request, and the item still marked. Restoring the file makes the apply land the original bytes. On the reply side:
- A row with OP_HAS_FILE 2 stores its blob and flag in PARAMETRO_UNI without sending anything to the file server.
- A user-owned row whose ID_USUARIO_UNIDADE is not the logged user is refused with the "parâmetro de outro usuário" error, and nothing goes into PARAMETRO_USR. The reply-helper tests cover a user id of 0 as well.

Broken replies share one shape, so they become one parameterised case:
- **Invalid JSON**: the box contains "parse error".
- **Missing PARAMETROS**: the box contains the path-not-found message.
- **Second row too long**: the nmLic row is fine, but the cnpjLic value is 4001 characters, so the statement for it fails with truncation.

In every case the INI flag and the sorREM parameter written before the web call stay written, and cnpjLic keeps its old value and stays marked. nmLic differs by case. It stays old and marked when nothing was stored, and is stored and unmarked when its row went through before the failure. A second apply must then succeed with both values. This documents that rows are stored one by one rather than rolled back together, which matches what the window actually does.

Edge cases to watch:
- Clean up the blocking file, or later runs on the same folder fail.
- The scripted reply for the long row must be built at runtime, since it embeds 4001 digits.
- PrintTo gives readable parameter names.

Alongside this, the test file needs the config-load header for the e-mail limit.